The screenshot comparer covers the title, choice and story scenes, but it cannot check the extra screens. These are the CG gallery, scene replay and endings list. Asking it for "gallery", "scene_replay" or "endings" fails with "unknown scene" and exit code 2. So we have no automated check that these screens lay out their thumbnails, locked placeholders, tabs and buttons correctly.

The comparer should accept these three scene names. It should build the expected frame from the same generated mode pictures the game uses. It should assume the save state in which both endings and scenes 1 and 2 are reached, with gallery entries 2 and 4 unlocked, and nothing hovered. It should then compare with the same tolerance the blended choice scene gets.

Today main picks layers per scene through an if/else chain. The title, choice, story pages and the branch harbour case each push their pictures and bands, and the final else prints "unknown scene" and returns 2. Compose flattens the Placed layers, and the pixel loop compares against the shot with a tolerance of 3 for "choice" and 1 for everything else. Nothing knows the extra modes' pictures. Those are built in the mode-pictures tool and go straight into an archive, so the comparer has no pixels for MODE_P.AKB, the backgrounds or the thumbnail sheets.

The pictures are generated in code, not stored as files. Instead of re-deriving them, I am having the mode-pictures builders return SheetCanvas, and a new ModePictures(folder) return name/SourcePicture pairs. The comparer then looks pictures up by archive name, the same name the game loads. This keeps the expected frame and the shipped archive built by one code path. I throw std::runtime_error when a name is missing, because that is a bug in the tool, not bad input.

I am putting the extra screens into one helper that returns false for an unknown name. The final else then becomes "else if not handled", and the unknown-scene error still comes out for anything else. The helper rebuilds the screens' two layers. The view layer holds the background, thumbnails and placeholders, and the image layer above it holds frames and buttons from the parts sheet. I collect the image-layer parts in a separate vector and append them after the view layer, so every frame and button sits above every thumbnail.

One subtlety is that the screen copies a part onto the view layer rather than blending it. For the placeholders on the scene replay and endings screens, the part replaces what was beneath it. Over a black background that looks like the part composited over black, so I push a black rectangle first and then the part. The gallery placeholders are placed directly over its background instead, which matches how that screen draws them. Unlocked cells get the thumbnail cut from the sheet at its grid cell, inset by a few pixels, with the frame part on top.

The unlocked set is fixed: gallery indices 1 and 3, scene replay indices 0 and 1, and ending indices 0 and 1. The gallery and scene replay show three tabs. The screen's own tab uses look 2 and the others look 0, since both flags are set. Both also get the back button. The gallery adds its page arrows and page number. The endings screen has no tabs, only a back button at its own position, and its 13 cells sit at fixed coordinates rather than on a grid.

The placeholders and thumbnail captions are translucent fills blended in 8-bit steps, as the choice plates are. So all three new scenes get tolerance 3, and everything else stays at 1. A test should run the comparer on screenshots of each of the three screens in that save state and expect exit 0. It should also confirm that an unrelated scene name still returns 2. A missed tab look or an inverted locked/unlocked cell should show up as a large difference, well beyond the tolerance.